Adding a text to a LineSink is slow on long inputs. It checks every character for a carriage return and keeps going after it finds one. The check should be fast on long texts and still pick exactly the same path as before, including for texts with no CR.

LineSink::Add decides between the fast AppendLine path and the splitting path by OR-ing a comparison against u'\r' over the whole text. It never stops early, and it runs one char16_t at a time. I want memchr to do the scanning, because it is usually heavily optimised and stops at the first match. memchr only searches bytes, so I look for 0x0D over the text's raw bytes (size times two). On each hit I check the code unit that contains that byte, text[at / 2], against u'\r'. This is correct on either byte order. A false hit, such as a character in the U+0Dxx range or one whose low byte is 0x0D, just resumes the search one byte later. This needs <cstring>.

Tests should pin down these cases: empty text, CR as the first and as the last unit, and CRLF. They should also cover text that is full of 0x0D-byte characters but has no CR, which must still take the AppendLine path.